Clock, counter and other face items can't be drawn in the editor today. The canvas leaves them blank, and the font height typed in for them isn't stored the way a face expects. They should render like other items and stay current on screen as time passes.

Today ApplyItemOptions copies options.fontHeight straight into item.logFont.height for every item kind. A face, though, keeps its font as a character height at 96 dots an inch and turns that back into a size in dots. So a point size given for a clock or counter has to be converted before it is stored. Otherwise the face would read a plain number as the wrong size. I'll use FontHeightOfPoints only when IsFaceKind(item.actType) holds and leave every other kind untouched. I won't convert later at draw time, because the stored height must already mean the same thing the face reads back. That is why this file pulls in face_layout.h and face_page.h.

Alongside this, the item renderer has to accept face kinds and draw them through RenderFacePage. The canvas cache key has to carry the moment and the tcMode/tcBase fields, and the main frame needs a one-second timer that redraws while a time-changing face is visible. A test should pin down that a face item's stored height is the converted value while a picture or text item keeps the raw number.